The academic module needs offer screens. One of them is a detail screen whose parent row is picked on the screen itself, not through the chooser. It must show that parent's rows with the first one selected. On insert, it must also take a per-parent sequence value under the save's own transaction so that numbers stay consistent.

Right now a detail-variant MaintenanceScreen only gets parentKey_ through the chooser path. There is no way for the screen itself to switch parents at runtime. I'll add a public setParentKey that only acts when a grid exists and the state is Browse, so an edit in progress is never thrown away. It stores the key, clears current_ and hiddenValues_, blanks the fields, and reloads the grid. It then selects and loads row 0 if any rows exist, or otherwise stays in Browse with empty fields.

For the sequence, computing it before gravar opens its WriteBracket would read the stored rows outside the transaction. So I'll add a protected virtual beforeRowWritten(w, values, inserting), empty by default. It is called inside the bracket, after the optional web transaction, before the INSERT/UPDATE column list is built from values. On insert, `after` must be re-taken from values so it reflects what the hook filled in. Tests should check that a hook-set column is persisted and appears in `after`, and that setParentKey does nothing outside Browse. Separately, registerOfferScreens needs declaring and wiring into registerAcademicScreens.